When a setting cannot be written, for example because the configuration file is read-only or its folder cannot be written, the app says nothing. The choice then silently fails to persist. Users should be told when a setting could not be saved, and where the settings file is, so they can fix the cause.

Separately, the meanings of the stored numbers and the defaults are scattered as bare literals. They should be named in one place without changing behaviour.

Today setIntValue and setStringValue on OxConfigure call settings->setValue and return nothing. Writes are left to QSettings, so a write failure is never seen by any caller. I'll have both call sync() right away and return whether status() is NoError. Syncing on every set also means the error shows up at the moment the user changes something, not later when nothing can respond to it. To let the dialog say where the file is, I'll add a fileName() accessor that returns settings->fileName().

The dialog then needs to route each set through a helper that asks its delegate to report an unsaved setting. The main window probably shows that as a timed notice; that part still needs a look. initDefaults ignores the result, which is fine at start-up.

The literals 2, 1, 1 and "english" in initDefaults move to named ConfigDefault constants with the same values. This keeps start-up behaviour identical. The readers' defaults really do differ: the panel uses mph and the dialog km/h. So each keeps its own named default rather than being unified. A test should check that a writable file returns true and persists the value. A read-only file should make the setter return false and report the path. Defaults written at start-up should still be Map 2, Speed 1, GPSCorrection 1 and Language "english".